The batch commands handle bad command-line values and missing files inconsistently. A time given to `cut --at` that is not a time exits with status 1, as if a job had failed. Some bad values are silently accepted: cut points at or past the end of the file are dropped, and `--skip` numbers that name no section are ignored. Missing input files are rejected by argument checking before any work starts. The wanted behaviour is this. Unusable values are usage errors, exit status 2, with a message that names the value and says what is wrong. A missing input is a failed job, status 1, with a message that names the file. The command's other files are still processed. `join` writes nothing if any input is missing. Scripts depend on these statuses meaning the right thing.

Right now `parseTime` returns -1 for anything it cannot read, and `cutCommand` turns that into `fail(...)`, so the status is 1. Points at or beyond the end are quietly skipped because of the `at > 0 && at < info.durationMs()` filter. `--skip` values are only ever looked up, never checked, so a bad one does nothing. The regexes accept digit runs of any length, so a long number reaches `std::stoll`, which probably throws out_of_range. That surfaces as a generic exception with status 1 and a message that does not name the value. On the input side, the CLI11 `ExistingFile` checks reject a missing file at parse time with CLI11's own error. That prevents convert from doing the other files and makes a missing input look like a syntax mistake.

I want a `UsageError` type derived from `std::runtime_error`, declared next to the command functions, and caught in `main` before the general `std::exception` handler so it maps to status 2. `parseTime` throws it with "Not a time: \"…\"" and a reason. Capping the digit counts in the regexes keeps `stoll` in range, and a pure-digit string that is too long gets "(too large)". After minutes, seconds must be below 60. Negative values and forms like "1e3" or the empty string fail the pattern. In `cutCommand`, a point at or beyond `durationMs()` throws, naming the point and the file. After sorting and deduplicating, each `--skip` is checked against the section count. Throwing an exception rather than adding another return code keeps `parseTime`'s signature simple and lets any caller's usage problems reach the same status.

For missing files I drop the `ExistingFile` checks so each command's own `open` reports the file and fails that one job. Convert then carries on with the rest. Join must not create a partial output, so before `create(result, target)` it opens and closes every input first and returns 1 on the first failure.

The existing test expecting status 1 for "--at soon" becomes 2. A new table-driven test covers overflowing clock values, "-5", "1e3", empty input, "1:75", an over-long number, points past the 6 s song, and an out-of-range skip, all at 2. It also covers missing inputs for cut, info and join at 1, and checks that the output directory stays empty. A final check runs convert with one missing and one good file: status 1, only song.mp3 printed, and the missing path named on standard error.